The shared test fixture can only run promcfg-apply to completion, so no test can interrupt it mid-run and check what it reports when a signal arrives while promcfg asks or writes. The helper for writing a wrapper script in front of promcfg belongs to one test class only. Signal-handling tests need both.

Today `SimTest::apply` builds the `--promcfg` words and hands them to `run_program`, which waits for the end, so a test never holds a pid to signal. I'll add a starter beside it that prepends the same `--promcfg` words and passes `PROMSIM_DIR` and `PROMSIM_TRACE` to `start_program`. It returns the pid, with standard input, output and error going to files rather than pipes, so the test needn't drain anything while it waits to send a signal. Those files live in the test's folder next to the emulated hardware, so a path helper derives that folder from `dir_`, as `ApplyTest::script` already does.

That script helper moves into the fixture, renamed `promcfg_script`. Its two callers in the apply tests change to the new name, and that file's `<sys/stat.h>` include follows `chmod` into the fixture. New tests should cover a signal while promcfg still asks, one after it has every answer with the time limit reached, and a second signal stopping it.